Deleting subs and hiding subs each carry their own copy of the same loop. It checks that some active sub exists, lets the user pick one, acts on it, and asks "Would you like to remove another sub?" while active subs remain. The two copies can drift apart as either one is edited. I want that loop written once and shared by both operations, with each keeping its own caption and action. What the user sees, prompts and messages included, stays exactly as it is.

Right now `removeSubs` and `hideSubs` each do the same thing. They return early if `anyActiveSub(x)` is false. They loop on `chooseSub` with `SubList::Active` and a caption, and stop when the choice comes back empty. After acting on the chosen sub, they stop if `activeSubCount(x.league) < 1` or if the user says no to the "Remove Subs" / "Would you like to remove another sub?" question. The only differences are the caption and the middle step. Delete asks yes/no/cancel with `Icon::Stop` and calls `DeleteSub`. Hide calls `HideSub`, shows its message and title, and marks the context changed on success.

I'll move the loop into a small function template that takes the context, the caption and a callable receiving the chosen sub's index. I prefer a template over a `std::function` or a shared enum-driven function. The lambdas stay inline, and each action reads as its own code instead of branches in a merged routine. The callable takes a plain `int`, so both lambdas capture only `x` by reference and no longer dereference the optional themselves.

The edge cases must come out the same. With no active subs we return before any prompt. Cancelling the chooser ends the loop. A delete the user answers "no" to still goes on to the "another?" question. Removing or hiding the last active sub ends the loop without asking. Hide keeps reusing the "Remove Subs" wording, as it does now. A test with a scripted prompter should pin down the order and text of the prompts, and the calls to `changed`, for both operations across those paths.